The standings reader and the form-table reader each copy the same eight column reads (games, wins, draws, losses, overtime wins, goals for, goals against, points) from a query row into a table line. Only column 0, the team, differs between them. I want this shared reading to live in one place so that the two tables cannot drift apart when a count or column changes.

Right now lueSarjataulukko reads the team identifier from column 0 and then fills ottelut through pisteet from columns 1 to 8 with toInt16. lueKuntopuntari does the same, except that column 0 is the team name read as text into joukkue. The eight following reads are identical word for word. Both functions fill TaulukkoRivi, so a small helper that takes the recordset's current row and the line, and fills only the counts, covers both. Each caller keeps its own column 0 handling. I don't fold the team column into the helper, because one caller wants an identifier and the other a name. A flag for that would be clumsier than leaving column 0 to the caller.

The helper goes in the standings source file and gets declared in its header. That header then has to include the Recordset header, since the declaration takes a const db::Recordset reference. That in turn assumes field() can be called on a const recordset, which still needs a check. The column order has to stay exactly 1 to 8 in both queries. A test should read a known row through both readers and pin down that every count lands in the right field.